Picture boxes can currently be drawn with a sunken border, but the border option is being dropped from picture designs. A picture box should always show its 32-pixel picture with no frame, so every picture looks the same whatever the design says.

Right now the PictureBoxImpl constructor branches on design.border. When it is set, the QLabel gets a StyledPanel frame with a Sunken shadow. Otherwise it gets NoFrame. The border flag is being retired from PictureDesign, so this branch would read a field that no longer exists. I'm making the label always use QFrame::NoFrame and updating the header comment to say the box has no border. I'm not just deleting the frame calls and trusting QLabel's default. Setting NoFrame explicitly keeps the intent clear and doesn't depend on that default.

The rest of the constructor stays as it is: the top-left alignment, fetching the icon with pictureIcon, and rendering a 32×32 pixmap at the parent's devicePixelRatioF. Other places that still set or read the border field need a look, probably the design definitions and any loaders or builders. A test should check that a picture box's label has frameShape NoFrame and still shows the pixmap when the icon exists.